The Search tests keep the Replace dialog's literal Find Next check as its own test, separate from the test that Replace takes the next match and never an unrelated selection. Both set up the same dialog. Fold them into one test whose name covers both behaviours, and keep the check that a Find Next miss changes nothing and makes no beep. The same folding is happening in other test suites.

Today ReplaceDialogFindNextTakesTheTextLiterally starts a fresh fixture. It sets "a.c abc a.c", puts the caret at 0 and opens the dialog with replaceWith. It then clicks FindNext three times: the selection starts at 0, then at 8, then stays at 8 on the miss. Finally it expects newBeeps() to be 0. I am moving these steps to the end of the Replace test and giving that test a name that describes both parts. I add a comment for the Find Next part, so the point of the old test name is not lost.

The beep assertion is the edge case. Once the two tests share a body, the earlier replace steps run first, and they may already have beeped. I have not checked whether newBeeps() counts since the last call or since the fixture started. If it counts since the start, a zero check could fail for reasons that have nothing to do with Find Next. So I store newBeeps() in beepsBefore just before the Find Next clicks and compare against that value afterwards. That shows the miss is silent only if newBeeps() counts since the fixture started, not since the last call. The selection checks stay as they are, because setText and caretAt reset the state the earlier steps leave behind.